When tarnvil-disc is run from a shell without -o, it writes pictures.ssd and silently overwrites any file already there, even one it never made. The default output should replace only a disc image tarnvil-disc wrote itself. Any other file should be refused, with a message telling the user to name another file with -o.

Today make_disc only asks output_can_go_to before writing. So a default pictures.ssd that happens to be someone's own file, or a different disc, gets clobbered. The sibling guards replaceable_ppm and replaceable_preview already recognise their tools' own output by its header. I'll add replaceable_disc in the same spirit. It reads the two catalogue sectors and treats a missing or unreadable file as fair game, because the write will report the real error. It rejects a short read. It then requires boot option 3 in bits 4 and 5 of byte 6 of the second sector, and a sector count from bytes 6 and 7 equal to 40 or 80 tracks. Last, it looks through the entries, capped below 32 and counted from byte 5 divided by 8, for a "!BOOT" in directory '$', with bit 7 of the directory byte masked off.

Request gains output_named, set by -o. The check applies only when the output is not named and the run comes from a shell, so an explicit -o still overwrites freely. The test writes an unrelated file as pictures.ssd and expects the exact refusal text. It then removes the file and runs twice with -t 40, so the second run proves the tool replaces its own 40-track image.